After a grid is filled, the current cell goes to the first data row in the column the caller asks for, which is usually column 0. On grids with a fixed name column that the keys are not allowed to enter, or where the requested column is hidden (width 0), the cell can land in a column that no key can reach. Left and Right then behave oddly from the start, and the ranking and result grids open with the name column current. The start should move to the nearest column the keys can hold, the way a move does, so Left and Right reach every reachable column from there.

Today `startAtFirstDataRow` uses the row logic properly. It builds a `Line` over the rows, takes `first()`, and returns early when no body row can hold the cell. The column is different: it is set to whatever `col` the caller passes. `moveCurrent` treats columns through a `Line` whose first reachable index is 0 when `keysEnterFixedCols()` is true, and `fixedCols()` otherwise. Widths come from `colWidth`, so a zero-width column is skipped. The start ignores all of that. With one fixed name column and col 0, the cell sits in the name column. A Left or Right press then has to repair the position as it moves, instead of starting from a column the keys own.

The fix I prefer is to build the column `Line` the same way in both places. I'll factor its construction out of `moveCurrent` into a small helper in the anonymous namespace. In `startAtFirstDataRow` I'll then ask it to `keep(col)`, which is the same give-way rule a move applies. A fixed column yields the first shown body column and a hidden one yields the nearest shown column. If `keep` finds nothing (negative), I fall back to `col` as before. I could instead clamp `col` to at least `fixedCols()` by hand, but that misses hidden columns and the keys-enter flag, and it would drift from the move rules. Sharing the `Line` keeps one definition of "reachable".

There are edge cases. With two fixed columns and col 1 asked for, the start should be column 2. A fixed column whose first body column is hidden should skip to the next shown one. A hidden body column asked for should yield to the nearest shown column; in the five-column fixture, hiding column 3 gives column 2, so whatever `keep` does on a tie has to produce that. When the keys may enter fixed columns, col 0 stays col 0. The row handling and the keep-current-cell case when no row qualifies must not change. I set the column only after that early return, as now.

Other tests change with this. The ranking, places/returns and title grids that expected `(0, row)` after a fill now start in column 1, past the fixed name column. I'll update those expectations and note why in the comments. The header comment of `startAtFirstDataRow` should describe the give-way rule.

In this test file I'll add a data-driven test over a 5-column grid with two fixed rows. Each row sets fixed columns, the keys-enter flag, one hidden column or -1 for none, and the requested column. It records the start column, then the column after Left and, from a fresh start, after Right, and checks the row is 2 each time. The existing row-focused test gets renamed to `startsOnARowTheKeysReach` so the two tests read as a pair, and its content stays as is.